Some source lines run past the project's column limit. One example is the aggregate that fills `intact.by_block` in `ReadIntactForCuts`, and the test files have similar overlong calls and initializer lists. These lines should be wrapped so the code matches the formatter's width, with no change in behaviour.

In `ReadIntactForCuts`, the loop over `ListCutCopy(session)` skips block ids it has already recorded. For new ones, it stores the node id, folder, subject and the body from `CutBodyOf(session, row.item)`, all in one brace-initializer on a single long line. The test files have the same kind of lines, such as `OpenItem` and `LoadItemRow` calls and the `unreadable` table of `RowRequest` entries. These look like output from a wider formatter setting than the one now wanted, so a format check would flag them.

The fix is purely whitespace. I break the brace list after `row.subject` and line the continuation up under the first element after the opening brace. I keep the element order and the `count` guard exactly as they are, because any reordering would change which member gets which value. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter dry run should come back clean.